When a texture synthesis search has far more candidate positions than the heap limits allow, it falls back to ranking candidates by class of identical patches. That fallback finds the correct k-th smallest error, but when errors tie across classes it breaks the tie in scan order instead of heap order. So results can differ from the plain search on large donor regions. The large-region path should give the same answer as the plain heap search whenever that can be done at bounded cost. The class ranking should stay only as a last resort.

Today ChooseByHeap pushes every candidate into a CandidateHeap backed by a flat array, then pops k−1 times. It is used only while the candidate count stays within the `candidates` and per-search `pushes` limits. Past those limits, ChooseByClass ranks the candidates. That is exact for the error value but not for which tied candidate ends up chosen, because the heap's pop order depends on where elements sit, not just on their errors. To reproduce the heap's choice exactly, I have to simulate the same heap with the same push and pop order. I only need to do that for elements that can reach the root within k pops, which means those with error at most the k-th smallest.

So I plan a SparseCandidateHeap over a huge index space. Slots that hold no finite element count as infinite error, stored in an unordered_map keyed by slot, and PushInfinite only advances the size. Push and Pop copy CandidateHeap's sift logic, using ErrorAt, which returns infinity for missing slots, and Move, which erases the destination when the source is infinite. The subtle part is keeping the tie rule when the hole sifts down. The condition `!(left < right)` sends the hole right when both children are infinite, and that has to match the dense heap's comparison exactly. If the last element is infinite, it just fills the hole, and nothing needs to sift up. I also guard against `2*hole+1` overflowing.

The caller computes the threshold from KthSmallest(k) and counts the finite candidates. If that count exceeds finiteLimit_, derived from a new `finitePushes` limit, it returns false and ChooseByClass runs. The limits struct gains that field, and the existing tests that set the limits to zero need a third value. A new test should set the limits to {0, 0, max} and compare many random cases against the plain search, ties included.